Several of our Qt test sources have drifted from the project's formatting style. Lines run past the column limit, the `QTest::newRow` data tables are wrapped by hand in inconsistent ways, and long `QCOMPARE`/`QVERIFY` calls are crammed onto one line. The support-info test is one example, and sibling tests show the same drift. Reviewing real changes in these files is harder because any later edit drags in unrelated reflow noise.

Bring these test files into line with the configured formatter. Test behaviour, test data and test names must stay exactly as they are.

The support-info test currently compiles and exercises what it should, but its layout does not match what our formatter produces. Several lines run past the column limit. Examples are the `registry.SetString` call in the Ghostscript folder helper, the `QCOMPARE` on `lines[3]` that builds the "Screen: %1 x %2 / %3 DPI" string, the `RunTool` call to `cabextract`, and the `QVERIFY` on "Start GetPrinterlist". Other spots were wrapped by hand in ways the formatter would not choose. The "no printer", "no Ghostscript" and "neither" rows put their streamed columns on separate continuation lines. The "all three" row is split even though it fits on one line. Because the file's layout does not follow the formatter, every touch of the file now risks reflow churn.

My approach is to let the formatter own the layout rather than hand-tune each line. Hand-fixing only the over-long lines is tempting because it looks like a smaller change. It would still leave the file out of agreement with the tool, and the next person to format it would produce another noisy change. Running the formatter gives one settled layout. That means accepting its choices even where they look odd. The first expected-lines list in "printers and installations" goes one element per line. The memory rows in `memoryInWholeMebibytes_data` break before the trailing expected string, even though the old single-line rows presumably fit within the limit. I would rather accept those than fight the tool with per-line suppression comments.

The same drift exists in the neighbouring tests, so I format those at the same time. That covers the program-start test with its `Version` helper, its `registry.SetString` helper and the stored-installation rows. It covers the Word automation test with `NoDocPrintText`, the `make_unique<WordAutomation>` call and its call-list comparisons. It also covers the PDF-run test with the `RunOwnLines` table, the `.arg` chain in `PlacementProblem` and the `SilentPrinter` constructor. Doing them together keeps the style consistent across the suite and avoids several small churn changes later.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. Adjacent string literals that are wrapped differently must still concatenate to the same text. The German message in `NoDocPrintText` and the QStringLiteral arguments are the cases to watch. Streamed `QTest::newRow` columns must keep their count and order. A reflowed `<<` chain that lost or merged an element would only show up as a data-column mismatch at run time. Initializer lists such as the expected lines, which include the empty `QString()` separators, must keep every element. The `%1`/`%2`/`%3` placeholders in the Ghostscript lines must stay untouched. Parentheses around braced lists inside `QCOMPARE` must survive, because the macro needs them to keep the commas out of its argument split.

Nothing outside the test sources should need to change. I am not touching the formatter configuration itself. The output simply follows whatever the existing configuration dictates. If the project has a format-check step, it still needs a look to confirm it covers these test directories. Otherwise the drift will probably come back.

For verification, the suites should build and every data row should run with the same names and results as before. No test logic is being added, so nothing new needs pinning. What matters is that the row tags, the expected strings and the compared values are byte-for-byte identical. Running the formatter again over the result should produce no further changes.